The app's list state is an open bag of fields: the feed payload, collapsed categories, locally ticked and edited items, order overrides, pending adds and the chosen list. The app and the tests read and write these fields directly. The note tests, for example, drop a payload straight into the state and skip the normal feed path. Nothing stops a caller from leaving the state half-updated. I want that state to be owned by one object that changes only through named operations, with read-only views for everyone else. The note tests should then drive and inspect it only through that interface.

The note tests reach into `delegate->listState()` as a plain struct. `show()` seeds a panel by assigning `decodePayload(feed).payload` straight to the `payload` field. `clickRules` asserts on `collapsedCats`, `localDone` and its size as raw members. Only `unchangedRefreshKeepsRowsAndScroll` already goes through `applyFeed`. That makes two ways to load a feed: a direct assignment that skips whatever `applyFeed` does to the overlays, and the real call. Tests that use the assignment exercise a path the app never takes.

The fix I want is to make the state an owning store with accessors, and to route every write through its operations. Tests then load feeds with `applyFeed`, exactly as a refresh does. They read `collapsedCats()`, `localDone()`, `localText()` and `orderOverride()` as views. The other way the code suggests is to keep the struct and just add `applyFeed` next to the raw fields. That leaves the bypass open, so I am dropping it. The constants `kMine` and `kHers` move with the type, so the app, keyboard and gesture tests switch to the new name as well. The menu test swaps direct inserts for `addPending` and `toggleCollapse`.

There are edge cases to check. `applyFeed` takes the decoded payload by dereference, so `show()` relies on the test feeds decoding successfully. That is fine for fixtures but worth keeping in mind. In these tests the store starts fresh from the harness, so calling `applyFeed` instead of assigning should leave no overlay state that the old assignment would have kept. I still need to confirm that `applyFeed` does nothing extra on a first load that changes what `showNote` renders. `toggleCollapse` on an empty set should behave like the old insert. `addPending` no longer names `kMine` explicitly, so I need to check which list it files the row under by default.

The tests should keep pinning the same behaviour through the new interface. Clicking a header records the category as collapsed and folds the rows to one. Clicking a task marks `localDone` for its id and posts the request. Clicking a task without an id leaves exactly one entry. A pending task toggles on a click where its handle would be. An unchanged refresh keeps the same row views and rebuild count.